Building a BCH code reports failure through a plain string, where an empty string means success. Callers across the tools and tests test for emptiness, and each one repeats its own copy of the layout-to-code-options mapping. The wanted outcome is that code construction fails and succeeds in the same way as the rest of the project's status-returning calls. It should be checked for success explicitly and keep the same one-line messages. Callers should no longer need to know that an empty string means success.

Right now bch_code_init and bch_code_init_with_kernel return std::string. The header says an empty string means success and otherwise it is a one-line message, with `code` left untouched. The implementation returns whatever the internal build helper produces, and on std::bad_alloc it returns "out of memory building the code tables". Callers do `.empty()` or `!...empty()`. Elsewhere the project already seems to move toward a status type: read_layout_file and check_layout are being read through `.message` and `.ok()`. So I'll include status/status.h and make both entry points return status. I'll wrap the helper's string with status{...}, presumably treating an empty string as ok, and use status::error for the out-of-memory case. The messages stay byte-for-byte the same.

I'll keep the internal build function string-based rather than rewrite every validation branch. The wrapping at the boundary is cheap, and it keeps the contract unchanged: on failure `code` is not touched. The header comment needs rewording from "returns an empty string" to "on failure the status says". The validity rules, thread-safety note and memory figures stay as they are. Callers have to change from `.empty()` to `.ok()`. The duplicated code_options/options_of helpers in the tool, the detect tests and the scanner probably belong in one shared build_code, which I'll need to check.

Tests should pin three things. A valid m and t give ok(). An invalid m, t or polynomial fails with the same message as before. A failed build leaves `code` unchanged.